The test helper that runs a real court-server as a child process keeps its own copy of the launch logic. That logic covers forking, redirecting output to a log file, setting the sa password, polling the log for the "listening on" line, and reaping the process. The new network client tests need that same launch, so there would now be two copies to keep in step. The helper should reuse the shared server launcher and keep only what it adds on top: killing without warning, restarting on the same root, and the FreeTDS ODBC connection string.

Today CourtServerProcess does everything itself. Start() forks and execs court-server with -S root and --listen 127.0.0.1:0, with stdout and stderr sent to a log next to the root. It then polls that log up to 1000 times for the listening port. Stop and Kill send SIGTERM or SIGKILL and reap through waitpid. The client tests start servers through ServerProcess from server_process.h, which takes a root and offers port(), pid() and the kSaPassword constant. So I'll hold a std::optional<ServerProcess> and let it own the process lifetime. The alternative would be a second fork/exec path, which would drift from the first.

Start() becomes emplace(root_). Stop() records the current port into port_of_last_ and resets the optional. That relies on ServerProcess's destructor to terminate and reap the child; probably SIGTERM, but I should confirm. Kill() sends SIGKILL to process_->pid() and then calls Stop(), so the destructor does the reaping. That destructor has to cope with a child that is already dead, which still needs a look. Copying and the explicit destructor go away because the optional handles both. The running() accessor also goes away, so I need to check that no test calls it. port() now returns int, taking it from the live process or, while stopped, from the last port. Tests can therefore still report the old port after a stop. Connection() now uses port(). kPassword aliases kSaPassword so existing callers keep compiling.

Tests should pin down three things. Stop, Kill and restart on the same root must keep the data. A restart must get a working port. Connection() must still reach the server over FreeTDS.